A Time field can hold a value outside a single day, such as a negative number of milliseconds or one a day or more ahead. Such values sort after later times of day and compare wrongly. Each stored Time value should be reduced to a time of day.

SetFieldData converts the caller's buffer into the slot's storage format, switching on the field type. Time has no case of its own among the branches I'm editing, so the incoming int32 probably lands in the slot unreduced. DecodeTime already wraps its input modulo kMsPerDay and adds a day when the remainder is negative, but that happens only on read. The raw stored value still drives ordering. I'll move that wrap into a shared TimeOfDay helper in date_time, taking int64 so it cannot overflow. DecodeTime will call it, and so will a new Time case that reduces the value when it is written. I prefer this to copying the modulo into the field manager, because keeping a single definition keeps reading and writing consistent.

Edge cases: -5 must become 23:59:59.995, exactly kMsPerDay must become 0, and in-range values must stay unchanged. Tests should write these values through SetFieldData, then check the stored int32 and what DecodeTime returns. Another test should confirm that a wrapped negative time sorts after an earlier time of day. Other places that write Time slots directly still need a look.